A coordinate too large for a double, such as 1e400, currently counts as text that is no number, so the whole file is refused with that line number. It should instead read as an unusable point, like any point off the map, while "inf" and "nan" stay non-numbers.

Today `read_coordinate` promises a finite number filling the trimmed field, or nothing. An out-of-range value like 1e400 overflows, fails that finiteness test, and returns false. The file reader then treats it like a field of plain text and refuses the whole file, since a line with a digit in a coordinate field is never a heading line. That is wrong: the field is a well-formed number. It only lies outside any map, so it deserves the fate of other off-map points. Clamping to the largest double would invent a real but meaningless position. Returning the infinity of the number's sign keeps the meaning "beyond the map", and ordinary range comparisons still reject it. I still need to check that the off-map test downstream compares in a way that drops infinities.

The number parser probably also accepts "inf", "infinity" and "nan" spellings, and those must keep returning false. Otherwise letters in a coordinate field would turn into points, and a NaN would slip past comparisons. A test should pin "1e400" to +inf and "-1e400" to -inf, including an overflowing value written with a decimal comma under the semicolon delimiter. It should check that "inf" and "nan" are refused, and that a file holding an overflowing line loads with that point dropped rather than being refused.